Every table block on a dialog has to repeat where its messages go: it names a message target such as the memo or the first status panel, and a failure reporting mode. That duplicates what the dialog already decides for its buttons. Some blocks spell it out in full and others leave part of it out, so a dialog can end up reporting in two places. I want a block's failure, and its controller's result lines, to go wherever the dialog's reporting says by default. A block that needs something different should still be able to say so.

Right now each block's configuration carries its own `.Target`, its own `.Failures`, or both. The method list, server information and ACC server dialogs point at `StatusBar1->Panels()->Items(0)`. The BOOT control and MD5 dialogs point at `Memo1` with `Reporting::MemoLine`. The port trunk dialog points at `MessagePanel()`. The dialog frame probably already holds a `ButtonReporting` setting for its own buttons, and that is what the block should fall back on. So I'll make the block derive both its failure reporting and its controller's message control from the dialog's reporting, and then drop the repeated fields from the forms. A few forms pass `.Target = StatusBar1` next to a count text. Those keep the target and lose only `.Failures`. The port trunk form gives up `MessagePanel()` and explicitly asks for `Reporting::ResultLine`, because that is the case where the block says otherwise.

Deriving the setting from the dialog is better than picking a new default for the block. A default would still disagree with some dialogs. Keeping one decision per dialog makes every block follow it. The frame needs to know the setting before the blocks are built, so the test form assigns `ButtonReporting` from its options before `DoCreate()` runs. Otherwise the blocks would see the frame's default.

The test should take the test form, with its deliberately broken binding, through both memo-line and status-panel reporting. For each mode it should check that both the failing block's and the number controller's `MsgCtrl()` are that target: the memo itself, or panel 0 rather than the whole status bar. It should check that the failure shows first and bare, because the number's answer has not arrived yet. After showing the dialog, the number should still read "42", and the memo should have lines only in memo mode. That last check catches a status-panel dialog that still writes to its memo.